The field list of a repository entry is written out by hand in too many places. The command-line listing prints nine columns in a fixed sequence, metadata reading copies six texts one by one, and `--check` has its own loop for finding entries whose local file is missing. Adding or renaming a field means hunting down every copy, and the command line can quietly drift from the application. I want the `list`, `check` and `add` commands to follow a single description of the fields and the document's own rules. Their output and exit codes should stay as users know them today.

Today the shell helpers reach straight into the document. They read `Document.Entries` and `Document.FFileName` as plain members and work on `RepositoryEntry` values. `PrintEntry` names nine members in a fixed order: Title, Author, Subject, Summary, Category, SubCategory, URL, LocalFile and GUID. `RunCheck` walks every entry, calls `DocumentFiles::FileExists` on its LocalFile, prints title and file for each miss, and returns 1 if it counted any. `RunAdd` hands the whole document to `ImportDroppedFiles` together with `AppendingTo(Document)`, so the importer both sees and mutates the document directly.

The entry type is becoming `TRepositoryEntry`, and its fields get a shared table of member pointers with their keys. The document moves behind accessors: `Entries()`, `FileName()`, `LoginName()`, and a method that appends an entry. The script-import side already reads metadata by looping over the descriptive entries of that table. So this file has to follow suit or it stops compiling. More to the point, it is one of the places that spells the field list out by hand, and it should stop doing that.

For `PrintEntry` I loop over the field table and emit a tab before every column but the first, followed by a newline. The column order then becomes the table's order, which the comment calls the order of the file's keys. The listing only stays unchanged if that table puts URL, LocalFile and GUID after the six descriptive fields, as the old code did. I need to check that rather than assume it. Any script parsing the tab-separated output depends on it.

For `RunCheck`, I don't want a second copy of the "missing file" rule. The shared ranges function over the entries, which probably backs the application's own report, returns inclusive `(First, Last)` row pairs. I expand each pair back into rows, index `Entries()` with a cast to `size_t`, and print the same title-tab-file lines. The exit code becomes 1 whenever the range list is non-empty, which matches "at least one missing". I must loop with `<=` because the ranges are inclusive. An empty document still gives 0.

In `RunAdd`, the importer now takes the entries, the login name and a sink instead of the document. I give it a lambda that moves each entry into the document through the append method. I considered keeping `AppendingTo`, but it is tied to the old member layout. A local sink keeps the importer independent of the document type. `Before` and the final print loop switch to `Entries().size()` and indexing, so only newly added entries are printed, as before. `WarnOfInterruptedSave` just switches to `FileName()`. The long line gets wrapped.

Tests should pin down several things. The list output must have exactly the nine columns in the established order. The check command must print one line per missing file and return 1, including for several adjacent missing rows that come back as one range, and return 0 when nothing is missing. The add command must print only the appended entries. The existing script-import tests already move to the new names, such as `DocumentFiles::FileNamePart` and `TDescriptiveTexts`, and they should keep passing.